In a list without field names, the app now treats a column of six-digit numbers as its own serials whenever the numbers are all below this home's next serial number. Customer numbers often fit that test. When someone picks such a column by hand as the serial field, the app accepts it without a word and writes serials over the person's own numbers. A chosen serial column should pass silently only when an earlier run added it right after its barcodes. Any other column should bring up the "Be careful" question first, naming the field and its first value.

Today a list without names has no headings that prove a column is ours, so the guess falls back on the values. Going by the comment on the guess test I'm about to drop, a column of six-digit numbers counts as serials when this home could have handed them out. That means all of them are below its next serial, with an allowance for the counter wrapping to 1. The hand-chosen path probably leans on the same judgement, because it skips the warning for a column that looks numbered by us.

The cause is that the test on the values proves nothing. A home that has numbered half a million pieces makes almost any customer number look like one of its serials. With a next serial of 500000, a column holding 104500, 104501 and 104502 passes. The only thing that truly marks a column as ours is how a run lays it out: the barcodes first, then the serials right after them. I'll use that placement. Another tweak to the value ranges wouldn't help, because the numbers can never settle the question by themselves. So the guess stops taking a bare numeric column as serials, and the hand-chosen check asks about every serial field unless the field before it holds barcodes. The guess test's serial case changes to match: barcode in field 2, serial in field 3.

The edge cases I care about come in a few shapes. One is customer numbers below the next serial with nothing after them. Another is customer numbers sitting in front of a run's own barcode and serial columns. Choosing the customer column there must still be asked about, even though a real serial column exists further along the record. The last is the run's serial column itself, chosen by hand just after its 65-character barcode, which must pass without a question. In every case, once the person answers Yes and confirms, the chosen field must end up with serials counting on from the home's next one: 500000, 500001 and so on.

sampleCandidates loses its barList parameter along with the street logic that used it, and the guess tests need updating to match. A few old street cases depended on the numbered-field fallback and have to go or be rewritten. The serial code in the barcode run probably needs a look too, to make sure it no longer trusts the range test anywhere.

The new test writes a comma list with prefs for a 9-digit mailer ID and a next serial of 500000. It picks the serial field in the verify form and expects the "field 4", which holds "104500" (record 1) message only where a question is due, answering Yes. It then checks that every expected message was answered, that "Be careful" appears exactly when a question was asked, and that each record's chosen field holds 500000 plus its index after the run.